Switching between cabinets and then coming back makes every shelf name get shortened (laid out) again, which is the costliest step of showing a shelf. Going back to a recently viewed cabinet should reuse the shortened names already computed, so switching feels quick.

Right now GridCell::shownText keeps a single remembered result in m_shown, an optional holding the text, font, width and the elided string. It recomputes whenever any of the three differs from the last call. A cell is reused for whichever cabinet is showing. So flipping to another cabinet overwrites the entry, and flipping back lays the old name out again through elidedText. The fix is to remember a few results instead of one. I keep a small vector holding kShownKept entries, three for now, newest first. On a hit I rotate the entry to the front. On a miss I drop the oldest if the vector is full and insert the new one at the front.

A hash map would be overkill for three entries. A linear find_if over text, width and font is cheap next to a layout. The struct comment and the header includes need updating: vector in the header, algorithm here. A test should pin down two things. Returning to an earlier text within three distinct keys reuses the cached string. A change of width or font still produces a fresh shortening.